The desired-state loading and checking helpers in this header all report trouble as an optional string. The text can be read, but a caller cannot tell one kind of fault from another: a file that cannot be read, a document that does not parse, a blank value, a bad word. Elsewhere the project reports faults through one shared error type, and these helpers should do the same. Callers could then handle, wrap and pass on faults from desired-state files the same way as any other fault, and the rest of the code stays consistent.

Every fallible helper declared here returns std::optional<std::string>: parseDesiredDoc, decodeYAMLTree, decodeJSONTree, decodeJSONValue, validateBlank, checkDesiredWords, loadDesiredFile and readDesiredFile. A nullopt means success and a string means a message. The comments already promise certain message shapes. loadDesiredFile gives "<path>: <error>" for a parse error and the system's words for a read error. validateBlank gives "<dotted path>: <kBlankValueText>". Those texts should stay the same. Only the carrier changes, to the project's Failure type from core/base/errors.hpp, which this header now has to include.

I am changing all of these signatures together rather than wrapping the result at a few call sites. Mixing the two conventions would push conversions into every caller, and several of these helpers call each other. loadDesiredFile probably goes through readDesiredFile and parseDesiredDoc, which then picks the JSON or YAML decoder. blankPath keeps returning a plain string because it finds a location, not a fault. I still need to check how Failure says "no fault" and how it carries a message, so that tests against an empty result and the exact message text keep working. The comment on validateBlank says "or nullopt", so it needs a word change to match.

The definitions and every caller have to change along with this header: the command and request paths that read desired trees, and any test comparing against std::nullopt. Tests should pin down three things. A good JSON or YAML document gives an empty Failure. The path prefix and wording of parse and blank-value faults stay the same. A name holding a NUL and a file over kDesiredMaxBytes are still refused, now as a Failure.